Reading a pole count out of its text box currently goes through a text field shared on the form, so the cleaned-up text leaks out as state that any other operation could read or overwrite. It also depends on a parsing helper that lives in the window code. Counts should be read from purely local text with the engine's number parsing, and the result must stay the same.

Today wholeCount fixes the decimal separator with CorrectD, strips stray characters with RemoveASC, and falls back to PrevPoles when nothing is left. It writes every intermediate into f.EngText, then takes the whole part of LeadingNumber. No caller needs EngText afterwards. The state struct even calls these strings scratch that no operation should rely on, so keeping a form member for this is just coupling. I am dropping EngText, WorkText and MsgText from the state, and cleanNumber and the ripple-box line in passBody get the same treatment.

In wholeCount I use a local QString and call engine::LeadingNumber, which now sits in numbertext next to NumberIn. The rounding helpers come from engine/rounding.h in place of vbmath.h, and entryboxes.h replaces entrytext.h. The result must not change: the clamp to 32767 and the non-finite guard stay, and LeadingNumber still returns HUGE_VAL past the double range. A test should cover these cases:
- empty text gives PrevPoles
- "5." gives 5 and ".5" gives 0
- text that runs past the double range gives 32767
- mixed "." and "," are handled